Several core source files each define their own private trace-target constant under the same name, `kTarget`. When those files are compiled together in one translation unit, the duplicates clash and the build fails. Each file's target needs a name that is unique within the project. The emitted target strings and log output must stay exactly as they are.

In this file, `kTarget` lives in an anonymous namespace inside `kivo::core` and holds "kivo_core::leaky_bucket". `LeakyBucket::start` uses it for its "called twice" warning and `LeakyBucket::run` uses it for its exit trace. The write WAL, disk store, prefetch and cache registry files define the same name with their own strings. An anonymous namespace only keeps a name private to one translation unit. If several files are merged into one unit, probably in a unity-style build, the names are redeclared and compilation stops. The fix is to give each constant a file-specific name: `kBucketTarget` here, and `kWalTarget`, `kDiskStoreTarget`, `kPrefetchTarget` and `kRegistryTarget` in the others. I prefer this to adding a per-file nested namespace or inlining the literals because it is the smallest change and keeps each target defined in one place.

The string values must not change, because log filtering keys on them. Every use in each file has to switch to the new name. A write test defines its own `bytes_of` helper, which would collide the same way, so it should use `testing::bytes_of` instead. That shared helper's signature still needs checking. The key check is that a merged build compiles and the trace targets read the same as before.